The log file reader and the grid CSV reader each keep their own private copy of the same line-splitting routine. Both copies cut text at CR LF, a lone LF or a lone CR. The duplication means any fix or behaviour change has to be made twice, and the two copies can drift apart. There should be one shared implementation, used by both readers, and its line-ending rules should be documented.

Today decodeTextLines in the log file code calls a local splitLines(QStringView). The grid CSV code has its own splitLines(const QString&). The two loops are identical. Each treats CR, LF and CR LF as a break, and each folds a CR followed by LF into one break. A trailing line without a terminator is kept, but a terminator at the very end does not add an empty line. Empty lines in the middle survive. Only the parameter type, the names of the local variables and the comment on the flag differ.

I'll move one copy out of the anonymous namespace in the grid CSV source. It becomes a public splitTextLines(QStringView) declared in its header, and I'll document the break rules there. readGridCsv and decodeTextLines will both call it, and the log file source gains an include of the grid CSV header. I'm taking the QStringView signature so both callers work without copying. Since neither caller's behaviour should change, a test should pin down the edge cases: a lone CR, CR LF as a single break, a trailing break adding no line, a missing final break keeping the last line, blank middle lines kept, and empty input giving no lines.